The main window has several rough edges on Linux. Typing "~" or "~/Music" in a pane's folder box is resolved against the pane's current folder instead of the home folder. Pressing Enter sometimes does nothing. Before a pane lists anything, its labels show placeholder text such as "file info 2" and "disc info 2". A long mount point or summary gets clipped, and a folder that is gone still shows free space. Opening a file or the help page fails silently, or says the help file is missing when it exists. On desktops with tall title bars, the minimum-size snap also misbehaves.

Several things go wrong today. ResolveFolder treats any relative path as relative to the pane's base, so "~" becomes a literal subfolder. The Enter filter is installed only on each combo's lineEdit. When the combo box itself has focus, it receives the key and the filter never matches it. The info labels keep their template texts until something overwrites them, and they use the default text format, so a folder name containing markup could be interpreted. ShowFreeSpace formats rootPath and bytesFree whether or not the volume could be queried. The target summary and free-space labels keep their fixed template geometry. OpenHelp merges "file not readable" and "Open failed" into one "Help file not found" prompt. OpenWithDesktop ignores the Status that shell_->Open returns.

For the home folder, I expand only "~" and paths starting with "~/", using QDir::homePath(). I leave "~user" alone because expanding it would need a passwd lookup, and the old relative behaviour is harmless. For Enter, I install the filter on the combo box as well, and I match either the box or its lineEdit. I clear the four info labels in the constructor and set Qt::PlainText, since a mount point or folder is never markup. Because a folder that cannot be listed would otherwise leave the summary blank, Initialize calls ShowSelectionSummary on the target list explicitly.

The status line needs real layout, not more fixed widths. I store the last summary text and VolumeSpace per pane. ShowFreeSpace becomes a thin wrapper around ShowVolumeSpace, and an invalid volume yields empty text. For the target pane, LayoutStatusLabels measures both texts and asks FitStatusLabels for slots. That pure function takes the window width, a left limit of kLabelGap pixels past the ZokaFile box, and the two text widths. Keeping it free of Qt lets it be tested in isolation. My measurement includes the contents margins and label margin, plus two spare pixels, because horizontalAdvance can fall short of the ink. When the free-space slot must elide, I shorten the mount point first with ElideMiddle, so the gigabyte figure stays readable. I fall back to a single ellipsis, and to ElideLeft of the whole string, only if even that does not fit. A shortened label carries the full text as a tooltip. The source pane keeps its plain setText path.

For opening files, QtShell::Open now reports useful failures, so the dialog should surface them. I add ReportFailure, which prompts with the Status message. OpenHelp keeps its "not found" warning for an unreadable file only. OpenWithDesktop checks access() first, because xdg-open would otherwise complain only to a terminal. That check yields a NotFound status carrying strerror.

In resizeEvent, the snap currently subtracts the whole frame size from fixed outer dimensions and returns before ApplyLayout. A tall title bar or a large shadow can therefore shrink the client below the minimum. If the window manager refuses the resize, the controls never relayout. I compute FrameMargins from frameGeometry against geometry. I make it virtual so a test can simulate a GNOME-style frame. I pass the summed margins to SnapClientSize, resize only when the result differs, and always run ApplyLayout afterwards. ApplyLayout then ends with LayoutStatusLabels, so the labels follow every size change.

Tests should cover several cases. SnapClientSize needs various frames, including no frame and frames wider than the snap, and its result must never trigger NeedsSnap again. FitStatusLabels needs the template width, odd widths, and the case where free space gives way before the summary, and the right edge must always stay at width minus 12. A window test with the overridden FrameMargins should also check "~" expansion, Enter on the combo itself, and failure prompts when opening files.